The new QC Rules dialog, opened from the Group menu, needs the same help coverage as the other dialogs the main window opens. Run Queue, Export Results, Import Worklist and Audit Trail each show their own topic of the installed help file. The Help test should also prove that QC Rules shows a "QC Rules" topic. Otherwise a user pressing F1 or Help there could land on the wrong page, and nothing would catch it.

The Help module test walks a table of commands the main window opens. For each it gives the command ID, the dialog's title and the topic the help window should show. Properties and Add Group share the main viewer's "Run Serion Methods" topic. Run Queue, Export Results, Import Worklist and Audit Trail each have their own. The QC Rules dialog now exists, behind ID_QC_RULES with its own IDH_QC_RULES help ID, but this test does not exercise it. So it is unchecked whether F1 and the Help button in it show a topic titled "QC Rules" and not the main window's. I add one more tuple to the existing table rather than writing a separate test. That way the dialog goes through the same path the others do: it opens, is found by title, gets asked for help, and the shown topic is compared.

The command is only enabled when the viewer is idle, a group is selected and the worklist is not read-only. The test already selects the first method row before the loop, which probably satisfies the group selection. I should still confirm the menu item is enabled in this setup. The installed help file also needs a "QC Rules" topic mapped to its help ID, which I should check. I also update the file's header comment and the inline comment so they name QC Rules with the others.